The source-scan tests that look for unescaped exception text and for quoting through the raw escape helper each walk the library and example sources on their own. The second scan has no check that any sources were found. If the source root is wrong, it reports nothing and passes without having scanned a single file. The two walks and their line-number counting have also drifted apart. Both scans should read the same set of files in the same way, and both should fail clearly when the sources cannot be found.

Two tests in this file scan the project's own sources. ExceptionTextIsShownOnlyThroughErrorText walks the velmora and examples folders under VELMORA_SOURCE_DIR and keeps the .cpp, .hpp and .h regular files. It reads each one, runs unescaped_what on it and checks the findings against kAllowed. It also counts the files and expects more than 100, so a bad root makes it fail with a message that names the path. OutsideTextIsQuotedOnlyThroughExcerpt repeats the same walk by hand, skips core/text.cpp and core/text.hpp, and looks for bare printable( calls. It never counts anything. An empty walk gives an empty report, and the test passes.

That missing guard is the real problem, and it follows from the duplication: each test carries its own copy of the folder list, the extension filter, the file read and the relative-path logic, and only one copy got the sanity check. The line arithmetic is duplicated too. unescaped_what adds a size_t offset straight onto the iterator. The printable scan casts the offset to long and then adds 1 to a signed count. Both work, but they are two spellings of one idea.

I will pull the walk into a single helper. It takes a callback with the relative path (generic form, so the kAllowed entries and the text.cpp skip keep matching) and the whole file text, and it returns how many files it visited. Each test then keeps only its own logic and can assert more than 100 files. Line counting becomes one function, line_of, which casts the offset to std::ptrdiff_t before the iterator arithmetic. Both the unescaped_what findings and the printable report will use it. For the callback type I am choosing std::function over a template or over returning a vector of file and text pairs. Performance is not a concern in a test. A callback keeps only one file in memory at a time. Two capturing lambdas read more plainly than a loop over a collected container. The header <functional> has to be included.

One detail needs care. The count is incremented before the callback runs, so the two text files that the printable scan skips still count toward its total. That is what I want: the guard is about whether the sources were found, not about how many were inspected, so both tests should see the same number. The skip becomes an early return inside the lambda rather than a continue.

The printable scan counts lines in the output of code_only, not in the raw source, just as it does now. line_of is applied to the same string, so the reported lines should not move. That assumes code_only keeps newlines where they were, which it probably does, since the current report already depends on it. The failure message for the new guard should match the existing one and print VELMORA_SOURCE_DIR directly, because the local root variable goes away.

As for tests, this is test code, so the check is that both scans still pass on the current tree with the same output as before: an empty report, every kAllowed entry still used, and no new printable findings. The important new behaviour is the file-count expectation in the printable test. It should fail with the path in its message if the source root is ever wrong, instead of passing silently. The existing unit test that feeds unescaped_what hand-written snippets already fixes the line numbers it reports, and it will now exercise line_of too.